Two calculator GUI tests carry style problems that compilers and linters flag. One is a single-line `if` with no braces around an `EXPECT_GT`. The other is a long skip condition that mixes `||` and `&&` with no grouping, which raises precedence warnings and hides the intent. The tests should build cleanly with the same behaviour and read unambiguously.

In WritesACalculationBookWithTheRatiosItShows, `if (checks) EXPECT_GT(...)` puts a gtest macro in an unbraced if. EXPECT macros expand to statements that can trip dangling-else warnings, and brace-required style rules flag them too. Adding braces changes nothing at run time. In RatioLabelsStandClearOfOtherControls, the `continue` condition ORs three tests with a chain of ANDs that checks the widget is none of QLabel, QLineEdit, QPushButton or QComboBox. C++ already binds `&&` tighter than `||`, so the code works, but compilers warn about `&&` inside `||`, and a reader has to work out the grouping.

Putting parentheses around the AND chain makes the existing precedence explicit. It does not change which widgets are skipped: the same ones, namely the ratio itself, hidden widgets, ancestors, and anything that is not one of the four control types. I considered splitting it into a named bool, but parentheses are the smallest edit that keeps the loop readable. Nothing else needs changing. Since behaviour is identical, the existing parameterised tests over every calculator are the check: they should pass as before and compile without these warnings.